The confirmation dialog wraps message lines that were laid out to sit on one line each. Desktop fonts are often wider than the one the messages were designed for, which breaks their layout. The dialog should widen so each line stays whole, within a sensible limit. The check box and the OK button must still not overlap.

In the constructor, TConfirmDlg already widens the dialog when the cbNoMore caption would run into bOK. It grows the dialog and Panel1 by the overlap and shifts both buttons right. Memo1 is never resized, though. Setup measures the usable line width from Memo1's current width, minus the frame, the document margin, the cursor and a scroll bar's extent. It then lays out each paragraph at that width, so a wide font splits lines that were meant to stay whole. I'll pull the constructor's widening into a Widen(int by) helper. It returns early when by is not positive, and it also grows Memo1. Setup can then reuse it. Before laying anything out, Setup measures the widest paragraph with QFontMetricsF and widens by the shortfall against the memo's line width. The growth is capped so the dialog reaches at most 2 * 362 px, about twice its designed width. Past that cap, wrapping is still allowed, and the height fit still has to hold.

The line width must be computed again after widening, so I'll wrap that calculation in a lambda and call it twice. In the existing test that the whole text shows without scrolling, I'll walk the memo's QTextBlocks. Each block's layout should have exactly one line. The check box's right edge should stay left of bOK's x. That pins down that Widen moves the buttons and does not just enlarge the memo. The test probably relies on none of the sample texts needing more than the cap, which is worth confirming against the fixtures.